Several test sources no longer match the project's formatting style. Some parameterised layout cases, hit-test tables and builder tests have lines that are too long, run several expected rectangles together on one line, or have trailing comments that are not aligned the way the formatter aligns them. Running the formatter over these files rewrites them, which makes later changes noisy and hard to review. The files should be brought into the formatter's layout so that reformatting leaves them alone. No test input, expected value, test name or behaviour may change.

The layout test file holds a parameterised suite of `LayoutCase` entries. Each entry has a description, a raw-string XML skin and a list of expected name and rectangle pairs. It also holds a hit-test table of `HitCase` points with trailing comments. Some entries were written by hand with their expectation lists packed onto one long line, such as the stretch-children case with a, b, c and d, and the wide, capped, raised and filled case. Two entries have a description or first skin line so long that the formatter would not keep the arguments aligned after `LayoutCase{`. The hit-test comments sit one column further right than the formatter puts them. The builder tests have the same kind of drift: long `skins.Write` calls, an over-long field comment in `ReParseCase`, and a misaligned trailing comment.

The fix is to apply the project's formatter output and change nothing else. It is not to reword descriptions, shorten the XML or split test cases to dodge the line limit. Those edits would change what the tests say, or the generated names. The instantiation names cases as "case" plus the index, so the order of entries has to stay exactly as it is. Splitting or merging entries would renumber every case after it.

The braced expectation lists that no longer fit get one pair per line, aligned under the opening brace. The one that still fits, the horizontal stack's three rectangles, stays on one line. For those two entries, the arguments move to a fresh line with a four-space continuation indent, inside a `LayoutCase{` that is broken open. The hit-test comments are realigned two spaces after the longest initializer. In the builder tests, the long `Write` calls wrap after the first argument. The `content` field wraps before its name because its comment is too long.

The edge case I have to respect is the raw strings. Only whitespace outside the literal may move. The first line of each `R"(` literal shifts left or right as its opening token moves, and that is harmless. The continuation lines inside the literal belong to the string, so they must keep their exact leading whitespace. The XML parser probably ignores whitespace between elements, but I would rather not depend on that. The formatter leaves raw-string bodies alone, so I should check that it did. The other case is the `ReParseCase` content strings with `%s` placeholders, which the test replaces textually. Wrapping the argument list around them is fine as long as the literal itself is untouched.

This also affects the other test sources in the same directory. Whatever else the formatter would rewrite should be handled at the same time, so that a single formatter run over the tree comes back clean. Any formatter configuration the project keeps should be left as it is. The goal is to conform to it, not retune it.

There is no new behaviour to pin down. The check is that the suite builds and every existing test passes with the same names as before. I also need to compare the expected values after the reflow: the rectangles for a, b, c and d, for wide, capped, raised and filled, and for the horizontal stack and hidden-child cases. Each hit-test point and its expected control must stay paired with the same comment. Finally, running the formatter again over these files should produce no further changes.